The conversion between the CR LF line ends of the output text and the plain LF line ends used by text boxes, labels and the clipboard is written out separately in several forms. It should be done one consistent way everywhere, so the forms cannot drift apart in how they treat line breaks.

Today the large display form has its own ToBoxLines, which replaces each CR LF with LF. The main form has WithoutCarriageReturns, which strips every CR, including a stray one. The clear-one-box dialog repeats the CR LF replacement inline, and frmMain::OutputText turns LF back into CR LF by hand. These are near-duplicates, but they differ when a lone CR appears. I want one shared WithLineFeeds for text going into a box or label, and a matching WithCrLf for text coming out. Keeping ToBoxLines local, or copying one of the variants across, would keep the drift alive. I am choosing one shared pair. I still have to settle how WithLineFeeds treats a lone CR and how WithCrLf treats existing CR LF, so that a round trip does not double the CR.

ToBoxLines goes away in favour of WithLineFeeds. ToClipboardLines stays local, because paragraph separators in a selection are a different matter. The same cleanup lets frmMain drop its Numbered helper. The reset question and the "none" separator caption come from shared text functions instead, so those constants go too. Tests should pin down several cases. CR LF becomes LF. Text that already uses LF passes through unchanged. A trailing CR LF is handled. WithCrLf of WithLineFeeds gives back the original CR LF text.